Two tests in the simulated-library suite say one thing and check another. The test about a module taken out after its Init also runs a mid-test Init and a `--replace` swap, which blurs the one case it is named for. The thread test's comment talks about a single line of output, while the test checks that each thread gets its result. Both tests should plainly check what their names and comments say.

In RefusesAModuleTakenOutAfterItsInit, the comment says another program puts a same-kind module in place and no Init has been made on it. The body then calls zmod4710_Init(0) expecting ZMOD4710_SIM_NO_MODULE, runs the insert, calls Init again successfully, swaps the module again with the insert command's `--replace` option, and checks zmod4710_GetFirmwareVersion. Only after that does it check that zmod4710_WriteAO is refused. So the refusal it asserts follows an Init-then-replace sequence, not the plain "inserted, never initialised" case the comment describes. I will cut the test back to that case: insert, expect WriteAO to give ZMOD4710_SIM_NO_MODULE, then Init succeeds and WriteAO returns 0. That pins down that a fresh module must be initialised before use. Dropping these steps loses the test's checks of Init with no module present and of `--replace` after an Init. I still need to find out whether other tests cover those, and add one if they do not, rather than keep them tangled in here.

The thread test ThreadsMeetingABrokenStateEachGetItsResult has a comment about "the one line that tells it, from whichever thread". The test's name says every thread gets its result, so I will reword the comment to say that. It also has to keep saying that the one-time report shares nothing unguarded, since the ThreadSanitizer build checks that. The test's code stays the same.